The PNG and GIF readers need hardening. Some valid PNGs are not read like the reference decoder: a tRNS chunk placed before PLTE, and interlaced files whose rows need converting (alpha, 2-bit, 16-bit, transparent grey, or passes without pixels). GIFs whose frame is smaller than the logical screen should show white paper around the frame. A GIF whose tiny frame sits on an enormous screen should be refused as damaged, not loaded at great memory cost. Oversized PNG and GIF files should be refused as too large, and truncated or pictureless files as damaged.

Today the PNG decoder picks a row conversion, a RowKind, and for interlaced files that need converting it buffers the whole image. It then hands libpng a set of row pointers for a whole-image read and reports progress through statusFn, which counts rows over all passes. Two kinds of valid file expose weak spots. The first is a tRNS chunk that comes before PLTE: libpng drops it, and with it the alpha channel that a reader working from the header would expect, so the layout I plan and the rows libpng delivers probably disagree. The second is interlaced files that need conversion, where holding the whole image costs memory and progress depends on how libpng reports its passes.

In the decoder I want a `convert` flag and an `adam7` flag. Converted interlaced files are then read pass by pass, and I place each pass's reduced rows myself. convertRow gets a start column and a step so that one routine handles both whole rows and pass rows. Because the picture starts out zero, packed pixels can be or-ed in. A new Copy kind covers 8-bit grey and BGR rows that now have to be scattered pixel by pixel rather than decoded in place. This drops the whole-image buffer and the row pointers. It is better than keeping libpng's in-place deinterlacing on a full-size converted buffer.

For GIF, the part of the screen outside the frame has to be white paper. If the map has a white entry, I use it. If not, and the table has room, I add one: a 4-entry map grows to 4 bits with white at index 4, and a 32-entry map goes to 8 bits with white at index 32. If the table is full, I fall back to the entry nearest white. This keeps the picture paletted, which is better than promoting it to 24 bits. Frames can start and end inside packed bytes, so the edge handling needs care, and a frame that spans the full width needs it too. There is a separate problem: a screen whose white fill alone would exceed 64 MiB, with a frame covering under 1 % of it, holds no real picture and should be refused as Damaged. Frames of at least 1 %, or tiny frames on moderate screens such as 4096 by 4096, still load.

The tests need to pin all of this down. I split the fixture directories with a helper that takes a flag. Files named good-... must decode like the reference. Everything else goes to the existing damaged-file suite, so damagedFiles becomes a thin wrapper. For the good fixtures I compare against referenceDecode with a tolerance of 1, since alpha composited on white may round differently. I also check that progress reports are sorted and run from 0 to 100, which catches pass-by-pass progress going backwards.

For refusal reasons, huge sizes in png and gif must come back as TooLarge through admitSize. Truncated PNGs, a 1x1 frame on a huge screen, and a GIF with no image must come back as Damaged.

To build GIF edge cases without fixture files, I write them with giflib directly. I add EGifOpen with a memory sink, and each frame pixel holds entry (x + 2y) mod the map size. One table of cases covers white present, room at 4 and 8 bits, and full maps at 1, 4 and 8 bits. It checks every pixel's colour, and for pixels outside the frame it also checks the palette index. A second table brackets the 1 % threshold on a 65535 by 2048 screen, with a 1311 by 1024 frame loading and a 1310 by 1024 frame refused. Its map has white at entry 0, so the large screens that do load stay cheap. Some long lines are reformatted to fit the line width.